The setup page, the navigate panel and the sample data page each carry their own private copy of the code that turns a core user message into an on-screen prompt. The copies have already drifted apart on the fallback icon for an unexpected value. Every page should show core messages through one shared path, so icons, buttons and answers stay consistent.

In this file, `IconOf` maps `kolv::MessageIcon` to `PromptIcon`. Exclamation and Question map directly, and Information, or any unexpected value, falls through to `PromptIcon::Information`. `SetupPage::showMessage` then calls `prompts_.message` with that icon, the converted title and text, and `PromptButtons::OkCancel` only when the message asks for `OkCancel`, otherwise `Ok`. The navigate panel has the same mapping plus a `Show` wrapper that returns the `PromptAnswer`. The sample data page's copy returns `PromptIcon::None` as its fallback, so the copies already disagree.

I'll move this into one entry-level helper, `ShowUserMessage`, that takes the prompts and a `UserMessage` and returns the answer, because the navigate panel branches on `PromptAnswer::Ok`. I'll also expose the icon mapping as `PromptIconOf`, because the sample data page keeps its own translated body text and only needs the icon. I still need to decide which fallback the shared mapping uses for an out-of-range enum value, and check the callers that relied on the other one. Tests should pin down each icon mapping, that `OkCancel` yields OkCancel buttons and anything else yields Ok, and that the prompt's answer is passed back unchanged.